When no locale is configured, the session falls back to the C locale. In that case the "Alerts snoozed until" entry in the status bar menu shows seconds (14:35:29). Short times should show only hours and minutes in the locale's own style, whichever locale is active.

Right now StatusDateFormatter::shortTime passes QLocale::ShortFormat straight to locale_.toString. Most locales' short time formats have no seconds, but the C locale's is "HH:mm:ss". A session without a configured locale therefore gets seconds in the snooze end. I'll take the locale's short format string and strip out the seconds field, along with the separator before it and any fractional part after it. I'll do this with a regular expression, the same way the file already derives a precise format by editing a locale format. Hardcoding "HH:mm" would lose the 12-hour style with AM/PM. Trimming the result catches any leftover whitespace.

The header comment on shortTime should say "never seconds". A test should check the snooze label in en_US, de_DE and C, using a time with nonzero seconds. The time zone test should stop comparing against ShortFormat output, because that output would include seconds under C.